The analytics build whole maps of record sysids from components.lsp and then fetch every record again by sysid. On a large run this holds too much and reads the file twice. The component records need to be readable in reverse with their table positions, and again later by position in any asked order, so callers can keep a few bytes per record.

Right now visit_records only takes a backwards flag, so it can walk the table forwards or in reverse but never hands back a record's position. Nothing can re-read a chosen set of records either, except one by one through get_component_record_by_sysid. I'll generalize visit_records to take a count and a position_of mapping and to pass the position to the visitor. The batching core goes into read_batches. It keeps the existing batch of 1024 and the close-by read merging, and records are still read in file order and then visited in the order asked. On top of that come for_each_component_record_backwards, for_each_component_record_at, sysid_at and a text-only reverse walk. The combined layout/model-name map builder is probably unused once the analytics keep positions, so it goes.

Positions given to for_each_component_record_at may repeat and may number more than one batch, so the test asks for 1500 positions cycling through the four records. It checks that each found record matches the one at that position, in the asked order. It also checks that the backwards walk yields positions 3, 2, 1, 0 with the matching records, and that sysid_at(2) is "B".